When a value cannot be converted to a field's type (text in an integer field, say), the error message starts with a dataset prefix such as "ds: ". Users entering data find that prefix meaningless. These messages should state only what is wrong with the value.

Today every conversion failure goes through `fail()`. Judging by the current test expectation "ds: 'abc' is not a valid integer value", `fail()` adds a dataset prefix before throwing `DataError`. That prefix helps with structural mistakes such as a bad field index, because it tells a developer which dataset misbehaved. It is only noise for a bad value a user typed. I don't want to add a flag to `fail()` or strip the prefix where messages are displayed. The simpler route is to throw `DataError` directly with the bare text at each value-conversion site. Those sites are the integer and date-time checks in `asInteger` and `asDateTime`, including the int-range check, and the integer, real and date-time branches of `toRaw`. Structural errors such as the new field-index check use `fail()`.

The exception type stays `DataError`, so code that catches it still works. Any caller that parses or matches the prefix still needs a look. The `conversions` test should pin the exact unprefixed integer message. It should also keep asserting that "soon" in a date-time field throws `DataError`.